Scripted runs currently only work fully for the namefind tool. The enroll program's dialogs have no "done" button: the main dialog closes with "exit" and its file dialogs with "cancel". A script's done step therefore can't close them. Enroll also needs the same fallback namefind already has, so a scripted run on a machine with no display runs offscreen instead of failing at startup.

At present QtScriptHost::done() only taps a button named "done". That fits namefind's dialog. Enroll's main dialog has "exit" and its file dialogs have "cancel", so done() finds nothing to tap there and the script can't close them. I'll have done() try "done", then "exit", then "cancel", and stop at the first tap that succeeds. The order matters: if a dialog ever has both "done" and "cancel", "done" should win so the script doesn't dismiss something it meant to confirm. A test should show that each of the three names closes its dialog, and that done() returns false when none of them is there.

The display fallback is written inline in one program's main(). It sets QT_QPA_PLATFORM to offscreen only for a scripted run, only when QT_QPA_PLATFORM isn't already set, and only when DISPLAY and WAYLAND_DISPLAY are both unset or empty. I'll move that check, with the same conditions, into a shared chooseHeadlessPlatform(bool scripted) in this file so enroll can call it too, and include <cstdlib> for getenv. It has to run before the QApplication is constructed. Enroll's main still needs a look to make that call in the right place.